The record command in the CLI still talks to the old headless plumbing: a single Core struct with its acquisition state in c.rs, a free currentOptions(c) helper, and headers under platform/headless and record/. The acquisition code is being moved into its own object that no longer draws graph marks or panels itself, and the application state is being reorganised around it. The record command needs to follow so it builds and behaves exactly as before. That means the same state line, the same journal protection and option byte, and the same board status messages.

Today the record command creates a headless::HeadlessApp, takes app.core as a Core&, and reads everything through it. The status line built by stateLine looks at c.rs.DaiBB_On and c.rs.DaiRB_On to tag a running bonus. The board-status message checks c.rs.Usb_On to decide whether to add dev.opened.error(). The journal gets its option byte from the free function currentOptions(c), both in watch and in begin. The includes pull in platform/headless/memory_ui.h and record/file_commands.h.

The need comes from the acquisition rework. The RS-232 handling now lives in an Acquisition object. It has its own flags: Usb_Dat, Usb_On, DaiBB_On, DaiRB_On, BBGame_On and RBGame_On. It reports bonus starts and ends through an event sink rather than printing numbers onto Picture2 and Zoom itself. The app now exposes app.program, a Program, with that object as acq and the histogram state as analysis. The options byte becomes a member, c.options(). The headless app and file commands moved to app/headless/headless_app.h and app/file_commands.h. The other CLI commands (feed, hist, the load/save helpers, the fuzzer) are being moved the same way, so this file has to match them or it won't compile.

I'm keeping the change mechanical. I rename the type, point the flag reads at c.acq, call c.options() and update the includes. I could keep a Core alias or a currentOptions shim, since the old names are right there, but that would leave two ways to reach the same state. The other callers are dropping the old spellings too. I'm not changing the logic. The everUnprotected tracking, the watch timing and the "a left journal is kept, never replaced" behaviour stay as they are. The caption check on Label1 and Label12 is the same, and so is the setting of c.ui.journal, since ui still hangs off the program.

One thing to check is that DaiBB_On and DaiRB_On mean the same under acq as they did under rs. They are set true in bonusStart and false in bonusEnd. There is an early return in bonusStart while the BBGame_On or RBGame_On flag for that bonus kind is set, and that early return is still there. So the bracketed "[ＢＢ中 …枚]" tag should appear and disappear at the same points. Usb_On drives whether an error reason is appended, and only when the device kind isn't "sim". c.options() must return the same byte currentOptions did, because the journal compares it and saved files store it at offset 43. That needs a look in the Program implementation.

For tests, a record run against the sim board should produce identical state lines, including during a BB and an RB. A journal run should begin and watch with the same options byte as before, and a kept or set-aside journal should still be reported. A board dropping out should still print "board:" with the status and, when there is one, the reason in parentheses.